Storing the save during play still eats too much of a frame, and the checksum over the cartridge RAM is the main cost. It needs to get cheaper without changing the checksum values that saves already on cartridges were written with. Separately, a match whose link drops now ends on the result screen as a no contest, so the old standalone "count a no contest and store" entry point in the save code is no longer wanted.

Right now `checksum` runs Fletcher-16 over the first `length` bytes of the RAM in 8-bit arithmetic. Each byte makes two calls to `add_modulo_255`: one to fold the byte into `first`, and one to fold `first` into `second`. The arithmetic is already byte-wide, so what remains is the call overhead, paid twice per byte on a small CPU. I am writing the step inline, twice in the loop body, using exactly the same rule. If the sum wraps below the old value, the carry counts 256, which is one more than 255, so I add one. Otherwise a total of exactly 255 becomes 0. This keeps both sums within 0..254 and gives identical results, so existing saves still verify. The edge cases are the same as before: a wrapped total can never equal 255, and a `length` of 0 still returns 0. I am not looking for a cleverer reduction, because any change to the values would invalidate saved data. A test should compare the new checksum with the old one over fixed buffers, including all-0xFF bytes and sums that land exactly on 255.

`save_count_no_contest` bumped `link_no_contests` and stored the save. Its declaration goes too. The versus flow now sets MATCH_NO_CONTEST and moves to the result screen, so the count is probably updated alongside wins and losses there. I still need to check that some path increments `link_no_contests` and stores the save. Otherwise the new W/L/NC tally on the scores panel would never move.